The delay-file reader tests don't build cleanly in a Release configuration with GCC 12. The compiler flags the places where a test string is built by adding a literal or a `std::string(n, c)` onto a temporary `std::string` as an overlapping copy. These warnings are false positives, since the code is correct, but they break or clutter the optimized build. The timing-histogram tests and a test host that generates instance names run into the same problem. I want these test files to compile without that diagnostic under GCC 12 Release. The strings they build must stay byte-for-byte the same.

In `malformed_files()` the reader test builds several malformed inputs with expressions like `good + "1 ( 8 0 ) -> 2 ( 11"`. One of them, `good + std::string(200, '7') + " ( 8 0 ) ..."`, chains `operator+` on temporaries. Later, in the random-damage loop, an emptied buffer is refilled with `text = "x"`. GCC 12 at Release optimization probably inlines these and misreads the string internals as a copy that overlaps itself. That is a compiler misdiagnosis, not a real bug, so I only need a different way of writing the same concatenations.

I'll add a small helper, `cat`, that takes an initializer list of `std::string_view` parts and appends each one to a fresh string. Each call site then lists its pieces once, which also reads more plainly than a chain of `+`. I could sprinkle `#pragma GCC diagnostic` around the affected lines or turn the warning off for the test target. Either one hides the diagnostic for real code too, so I prefer to sidestep the pattern the compiler trips on. The helper needs `<string_view>`. For the single-character refill, `text.push_back('x')` does the same job as assigning `"x"` to an empty string without going through the assignment path GCC complains about.

The same workaround has to be applied wherever this pattern shows up. The histogram test's expected lines get the same `cat` helper. The test host's `name()` helper builds `std::string(base) + std::to_string(...)`; there I'll construct the string from `base` and append the number, since a helper would be overkill for one spot. The other malformed cases build their text from single literals or one `std::string(100000, 'x')`, so they are left alone.

The tests keep pinning down what they already do: the exact malformed inputs, the line counts at which the reader faults, and the exact histogram lines. I'll check that each rewritten string matches its old concatenation part for part. The `string_view`s point into arguments that live until the full call ends, so nothing dangles inside `cat`. The real confirmation is a warning-free GCC 12 Release build with the same tests passing.